The memory-checksum tests refer to the 21-byte operation header and the programmer's command codes only by raw numbers. They index byte 20, 16 to 19, 6, 7, 4 and 5, and they compare against 13 and write 2 for the chip type. A reader has to know the wire layout by heart to see that byte 20 is the command, that 13 is the memory checksum, or that 16 to 19 followed by 6 and 7 spell out the start and end addresses. The tests should state what they check in terms of named header fields, commands and chip types, so the expectations read as intent. Neighbouring test files are being brought to the same style.

Right now the MemorySum tests work on bare indices into the header and the captured headers. They expect headers[0][20] to be 13. They build the start/end bytes from indices 16, 17, 18, 19, 6 and 7, and compare them with {0,0,0,0,0,0xFF}. They seed App().header[4] with 2 and App().header[5] with 0x21, then check that those bytes survive. The fault setup sets silent_after_header to 13. The write hooks filter on buf[20] being 13. Nothing is wrong in behaviour; the problem is that every one of these numbers encodes protocol knowledge the reader has to supply.

The other test files are moving to named header offsets in an hdr namespace and command values in cmd. They use hdr::kCommand, kStartHigh/Middle/Low, kEndHigh/Middle/Low, kVoltage, kOptions, kChecksumHigh/Low and kMarker, and cmd::kConnect, kInitMemory and kDownload. There is also a ChipType enum with kOtp and kMtp, plus accessors such as SetChipType and ChipTypeOf on the header. I use the same vocabulary here, so the whole suite reads one way. For the checksum I use cmd::kMemoryChecksum, which has to equal 13; the existing Outline expectation "H13 ..." still spells that value out in its string. I leave that literal alone, because it is the trace format and not a header index.

For the chip-type byte I have a choice. I could keep writing App().header[hdr::kChipType] = 2, or call App().header.SetChipType(ChipType::kMtp). The setter says what is meant, so I use it for the write. The check reads the raw byte of the captured header and compares it with static_cast<uint8_t>(ChipType::kMtp). That only holds if kMtp is 2, as the connect test in the other file suggests, where the byte was 2 and is now checked as kMtp. The options byte has no typed setter in view, so it stays an indexed write through hdr::kOptions.

The start/end comparison keeps its odd order. The start is three bytes at 16 to 18. The end's high byte sits at 19, and its middle and low bytes at 6 and 7. Using kStartHigh, kStartMiddle, kStartLow, kEndHigh, kEndMiddle and kEndLow makes that split readable without rearranging anything. The expected byte sequence stays as it is.

The hooks still compare n against 21 in two places and against kHeaderSize in another. I only replace the command index and value there. The length literal is outside this rename, and changing it is a separate question. The silent_after_header assignments in the fault cases, including the one inside the Case table lambda, all take cmd::kMemoryChecksum.

What the tests pin down is unchanged. The checksum command goes out once with the requested range. Bytes the checksum does not write, the chip type and the 0x21 options, are carried through. The wire outline keeps its timing. Because the named constants must match the old numbers exactly, any mismatch in the new definitions makes these same tests fail rather than pass silently. That is the check that the rename preserves meaning.